When a caller sends a message and a new window frame goes out on its thread, the driver write probably happens while the window table is locked. An acknowledgement arriving at that moment, or anything else that needs the table such as reading window info, has to wait for the driver to finish. That adds latency to the acknowledgement path for no reason. The table should be free while the driver takes the caller's frame. A frame the driver refuses in that case should still be retried on the short schedule used for failed sends, not the long one used for sent frames.

Today `Transmit` takes `m_sendMutex`, builds the frame into `m_sendBuffer`, and hands it to `ZVEth_Send`, all in one call. `TransmitWindowFrame` calls it and then records the result on the frame: `lastTransmission`, `transmissions`, `sendFailed`, and `framesSent` on success. As far as I can tell, `SendTo` reaches this while holding `m_tableMutex`. The driver write therefore sits inside the table lock, so an incoming acknowledgement, which needs the table, waits for the write to finish. I should confirm that the receive path takes `m_tableMutex` for acks before leaning on that.

My plan is to split `Transmit` into two parts: building the frame (`BuildFrame`, which returns the size, or 0 when no adapter is open and 0 and a count when it doesn't fit) and handing the built frame to the driver (`SendBuiltFrame`, which counts `kEthSent` or `kEthSentFailedApi`). `SendTo` can then build under both locks, release the table lock, and send while still holding the send lock, so the shared send buffer cannot be overwritten in between. I also want the bookkeeping as its own step, `NoteTransmission`, so `TransmitWindowFrame` and the new path update the frame in exactly the same way.

I considered two alternatives. Moving every window transmission out of the table lock would require copying several frames' state out. Giving the driver its own buffer copy doesn't remove the wait on the table either. I'll limit the new path to the case where exactly one frame in the window has never been transmitted, which `LoneNewFrame` finds by scanning up to the window size. Any other case keeps the existing under-lock path. That covers the common caller-send case without having to reason about several frames in flight outside the lock.

The tricky part is the result. Under the table lock I have to record the frame as transmitted, and optimistically as sent, so that `ProcessAllWindows` on another thread doesn't send it a second time. If the driver then refuses it, I take the table lock again and mark it failed (`MarkSendFailed`). That means finding the window by destination and the frame by sequence, requiring `transmissions != 0`, and undoing the `framesSent` increment only if the frame wasn't already marked failed. Between the two steps the window may have disappeared or the frame may have been acknowledged, so a missing window or frame has to be a quiet no-op. `handedSize`, `handedSequence` and `handedCompletesWindow` carry what is needed across the unlock. I still need to check how the window-completing case should set the flags.

For tests, I'm adding an optional `beforeWrite` hook to the tap driver. One test blocks the first write, then reads `GetWindowInfo` from another thread and requires that read to finish while the frame is still held in the driver, with `framesWaiting` equal to 1. After releasing the write, exactly one frame with flags 0xC11 goes out, it is delivered, and its acknowledgement brings `framesWaiting` back to 0. The other test sets the write error to `NotEnoughMemory` and expects one `kEthSentFailedApi` and no `kEthSent`. It then clears the error, advances the clock 5 ms, and runs `ProcessAllWindows`. That should produce one send and a single delivery, which shows the refused frame follows the pause for a failed send (more than 4 ms) rather than the 500 ms a sent frame waits.

The benchmark's wake counter in the other file now also reads `voluntary_ctxt_switches`. That lets me see whether fewer threads sleep on a lock per note once the acknowledgement no longer waits behind the driver write.